The conversion run waits for each finished output to be probed before it starts the next task's engine, so every task pays for that check in wall time. The next engine should work while the previous output is checked. Rows must still change in their order, and stop or abandon must still leave no stray engine or output. Tests need a way to make the fake engine's check slow so this overlap can be seen.

Right now the fake engine handles a probe of fake media by recording it in check-N.args and returning the report at once. A test therefore cannot make a check last long enough to see the next engine start while the check is still open. The run side is getting a queue of steps that wait on the pending check, and I want a test that pins down the overlap. For that the fake needs a controllable delay on the check path only. Conversion starts must keep their own scripts and call numbering.

I read "sleep <ms>" lines from fake-engine-check.txt in the fake's own folder, much as scripted starts already use pause. The test helper writes that file. The delay comes after record() so that the check is counted even if it is still waiting. A missing file means no wait. The test should show the second engine starting before the first row gets its result, with row statuses still changing in order. The stop and abandon tests need to allow up to two calls, and afterwards no engine may still be running and only a.mp4 may be left.